The runtime's window model only knows the controls in the window definition, and a list's columns are fixed once parsed. Programs need more at run time. They need to create controls while the window is open, with numbers above the defined fields. They need to know where the pointer sits over a list: row, column and zone. They need to check whether a column exists, read its format and style, set a column's style or a cell's style, and let the user drag columns into a new order. Reading a list's Format should reflect the present order without losing text the parser could not read.

Today every field lookup assumes the definition is the only source of controls. Control() indexes def_.controls, IsField checks 1 to Fields(), and Children, Display and Update all loop over that range. A list's state holds a plain vector of columns that SetProp(Format) overwrites. ListRow hands the record's cells straight to the pictures in definition order. Nothing here can change at run time: no controls created later, no reordering, no per-cell styling, no pointer data.

For created controls, I keep a separate map, created_, keyed by field number. Each entry holds its own ControlDef and ControlState. Control() and both State() overloads first try the defined range and fall back to created_.at(field). IsField then also counts map entries. Renumbering into def_.controls would break the rule that defined fields are 1 to Fields(), and the header documents that rule. AllFields() returns the defined fields first, then the created ones in map order. Children, Display and Update iterate that list, so created controls take part in parenting, display and update.

CreateControl refuses in four cases: a number at or below Fields(), a number already taken, a kind nobody announced (IsKindAnnounced, hence the control_kind include), or a nonzero parent that is not a field. A new control starts with Xpos, Ypos, Width and Height at "0". If the window is already shown, the screen is told through ControlCreated.

For lists, I replace the raw column vector with an arrangement object. It owns the parsed columns, their present order, column styles and cell styles. Both the constructor and SetProp(Format) call Reset instead of assigning. ListColumns returns its Columns(), and ListRow runs the record's cells through Arrange before applying pictures, so cells follow the moved columns. MoveColumn and SetCellStyle notify with Format and CellStyle so the screen redraws.

Reading Format on a list changes too. It now returns JoinListFormat of the present columns plus UnreadFormat. That is the tail of the stored Format string past the length of the rejoined columns. This works only if joining the parsed columns reproduces the prefix the program wrote. If the parser normalises text, the cut point drifts. I should probably check that in list_format before relying on it.

The pointer is stored as a Pointer struct via NotePointer, along with the hovered control. MouseMoveRow, MouseMoveField and MouseMoveZone report it only when pointer_.list equals the field asked about. Otherwise they give 0 for row and field and LISTZONE::Nowhere for zone. ColumnExists and ColumnFormat check the index against the column count, 1-based. ColumnStyle reads from the arrangement and returns 0 for field 0. The new props go in the read-only set in SetProp, except ColumnStyle, which writes through. Imm joins the flag props. Alerts scans Alrt slots from 1, skipping any slot index above 255, matching non-empty values numerically against the key.

Tests should cover several things. Create a control above Fields() and see it in AllFields and Children. Creation must fail on a taken number, a low number, an unannounced kind and a bad parent. After moving a column, ListRow and ListColumns should show the new order, and Format should show the reordered columns followed by the unread tail. Cell and column styles should round-trip. The MouseMove props should report 0 and Nowhere for a list the pointer is not over.